The remove-empty-routes test builds its solution through a solution-building method on the test fleet fixture, and that call needs a trailing cost argument of 0.0. Solutions in tests should be built without that coupling to the fixture, so this test reads more simply and the helper can be reused by other tests.

Right now the RemoveEmptyRoutes test calls fleet.solution with a list of (vehicle, customers) routes and an explicit 0.0 as its second argument. Once the test has a solution, it reads total_cost from it and checks that remaining_vehicles is {1, 0} before calling remove_empty_routes. So the cost the solution carries is whatever the building code works out, and the explicit 0.0 adds nothing the test depends on. I want a free helper, fleet_solution, that takes the VRP (fleet.vrp) and the route list. That makes building a solution a plain function over the problem and not a method on the fixture.

The route list itself stays the same. It still has the vehicle-1 empty route, the dummy routes, and the dummy route that holds customer 6, so the edge cases the test covers do not change. Other tests that call fleet.solution probably need the same move, and the fixture method may go away. Whether they do still needs a look. The test should still pin down that empty routes and their data are dropped, that their vehicles come back, and that the cost is kept.